When a request to the server is slow or stalls, the main window's status bar shows nothing that says the program is waiting on the server, so the user cannot tell a stall from a hang. The general panel should say so while the wait lasts, then go back to what it showed before.

The main window base class already shows progress: ShowProgress, ShowReadProgress and the record count all write into the status bar panels. There is nothing for a request that is still waiting without any sign of the server. I want a ShowServerWait(bool) that puts a fixed "Waiting for the server…" into the general panel, stbPanels[0], and then repaints stbMain so the text shows even while the event loop is held. To restore the panel I keep its old text in a member, m_textBeforeServerWait. The text itself lives in a static ServerWaitText(), so tests can compare against it.

There are two edge cases. If the wait is reported twice, the second call must not save the wait text as the "before" text, so I save only when the panel doesn't already show it. On release, I restore only if the panel still shows the wait text. Otherwise a message written in the meantime would be overwritten. A test should pin down both.